The PNG writer tests and the 16-bit colour-key test depend on the external PngSuite image collection. When that directory is missing they skip quietly, so a checkout or CI machine without PngSuite never checks that written files pass pngcheck and decode correctly in libpng, or that sixteen-bit colour keys survive saving. These tests should always run, with no outside files, and should still cover every colour type and depth, palette colour keys and opacities, odd sizes and interlaced sources. For the colour-key case they should also cover pixels that match only part of the key.

Right now the writer test loops over a fixed array of PngSuite file names, loads each one from PngSuiteDir(), and calls GTEST_SKIP when that directory does not exist. The sixteen-bit colour-key test reads three suite files and also skips when one comes back empty. On a machine without the suite, both tests report as skipped instead of failing. That is easy to miss, and it means the writer's round trip through libpng and pngcheck is simply not tested there.

The other tests are moving onto the shared generator PatternPng with TPatternOptions, which writes a file of a given size, depth and colour type without going through the library, so I'll use that here too. I'll swap the name array for a table of sources. Each entry has a readable label, width, height, depth, colour type and options. Together they cover grey at 1 through 16 bits, rgb and rgba at 8 and 16, grey-alpha, and every palette depth. They also cover a palette with a short tRNS acting as a colour key, one with several opacities, and interlaced 9x9 and 35x35 palettes plus a 1x1. Those take the place of the tbbn, tp1n and s-series files. The label goes into SCOPED_TRACE where the file name used to be. The level and filter-set picking still indexes by f, so the sample is still spread across the grid.

Since the input is now made by my own helper and no longer comes from a reference suite, I need a check that it is right before I trust it as the expected result. So for each source I'll assert that LibpngRgba of the generated bytes matches PictureRgba of the loaded image. That is done after the gAMA is removed and the palette is prepared for grey, so both sides mean the same thing. If a generated file were wrong, or our reader disagreed with libpng, the test would fail on the source itself, not later on some written copy, and the name would say which one. The generator adds no gAMA unless asked, so removing it is probably a no-op now, but it is cheap and I'll keep it.

For the sixteen-bit key test, loading suite files hid the case that matters most. The worry is a writer or reader that compares only one byte of each sample. So I'll build each file by hand with MakePng from IHDR (via IhdrData, two rows, 16-bit), a tRNS holding the key, an IDAT of Zlib-compressed rows, and IEND. Each row starts with filter byte 0. The grey case is 4 pixels wide with key 0x8040. Its rows put the exact key next to samples that share only the high byte or only the low byte. The rgb case is 3 pixels wide and does the same per channel, with pixels that match in some channels and differ in one. The row lengths have to be exact: 1 + 4×2 bytes per grey row and 1 + 3×6 per rgb row.

The existing check that some pixel is fully transparent stays. It shows the key is actually used. The rest of the loop, saving with and without Adam7 and comparing, stays the same with the case name in the messages. Near-miss pixels must stay opaque after the round trip, and that is the part the hand-made rows are there to test.

The libpng skip stays because libpng is a real optional dependency. Other tests that use PngSuiteDir are being moved to generated files in the same way. Whether PngSuiteDir and ReadFile are still used anywhere after that needs a look before they could be dropped.